When a job finishes, the engine checks for the same job files several times over: it deletes recovery data, output and spool files, then lists the output and work files again to move them to the final queue. Most of the names it asks about are not there. On tmpfs, every check for a missing name holds the queue folder's lock, and the listener needs that folder at the same moment to create the next jobs' files. The end of a job should ask about each of its files at most once, and the results must stay correct.

Today every listing asks the file system directly. ListWorkFiles goes through JobFiles::Existing, and ListOutputFiles and ListStreamFiles call KvFileExists for each candidate extension. DeleteStreamFiles, DeleteOutputFiles and DeleteWorkFiles, along with TJdescWrite's DropRecoveryData and FinishInFinalFolder, call KvDeleteFileQuietly without knowing whether the file exists. After the deletions, MoveToFolder lists the output and work files again. So one job's end checks the same missing names repeatedly, and tmpfs keeps no record of missing names, so each of those checks costs a trip under the directory lock.

I don't want to cache existence in the description for good, because files change between steps and scripts can create or remove them. What I want is a scoped record, TFileCensus. It is an RAII object that points the description's FCensus at its own map. If a census is already live, the new one leaves it in place, and only the census that installed the pointer clears it. The header has to state the contract plainly: use it only while the job is locked and no script runs. JobFileExists asks the file system once per path and keeps the answer, and with no census it behaves as before. JobFiles::Existing cannot go through that path, so I drop it and write the loop in ListWorkFiles. Any other callers of Existing still need a look. JobFileExists is const, but it only writes through the pointer, so that works.

The census must follow the description's own changes. DeleteJobFile skips the unlink when the census already knows the file is absent. Otherwise it calls KvFreeLater::Unlink and reads the errno it returns. On success or ENOENT it records the file as absent. For any other error it forgets the path, so the next question goes back to the file system. The two TJdescWrite deletions switch to DeleteJobFile so they update the census too. For moves, MoveFileList probably rewrites the list to the new paths, so I copy the sources first. On full success each source is recorded absent and each destination present. On a failure, some files may have moved and some not, so the whole map is cleared rather than guessed at.

The stream files need their own care. If a conversion held its formatted stream only in memory and that memory is gone, looking on disk for .lik and .lix is wasted. So a StreamOnlyInMemory flag lets DeleteStreamFiles record them as absent instead of unlinking. ReleaseHeldStream now returns whether both halves were actually dropped, which presumably lets the caller decide whether the flag holds. The crash test then writes .lik and .lix to disk as if left by an attempt that was cut short, and expects neither to survive in Lpd or Final. Where the flag gets set has to be checked against that case, so that disk leftovers are still removed.

ListStreamFiles keeps its KvMemoryFiles check first and only falls back to the census-backed check, so stream files held in memory are still listed.

The unit test should pin down the bookkeeping. It should cover a census-backed listing, a deletion of .Tmp, and DeleteStreamFiles, after which the work list shows only .lpr and .Con. It should also cover a move that partly fails because a folder sits in the way of the .txt file: after that, only the unmoved .txt is listed in the old place. A retried move should then list every file in the new folder and none in the old. Finally, once the census is gone, a file created afterwards must be seen, which shows that nothing cached outlives the scope.